When the user connects, the robot link sends nothing. A live robot is only noticed once something happens to be sent: the first periodic keep-alive, or a request the caller makes. The greeting is slow, and a robot that is silent from the start is not reported promptly. The link should ask the robot as soon as it opens, so a live robot greets at once and a silent one is reported and the link closed. The window tests have to match this.

In this test file, connectAndGreet triggers actionConnect and waits until the link is running. It then posts GetIo itself so that an IoState answer marks the link as greeted. This works only because the link sends nothing on its own when it opens. Once the link sends a keep-alive as it opens, and the robot answers with a power reading, that answer greets the link. The extra GetIo then becomes a stray request that the test never meant to send. I drop it and let the opening keep-alive do the greeting. I update the comment to say that nothing else went out, so the test's own requests are the next ones on the wire.

The count check that posts three KeepAlive packets and expects the robot to log exactly 3 breaks too, because the opening keep-alive is already in the log. I could hard-code 4, but that would quietly depend on how the link opens. Instead I read the KeepAlive count right before posting and expect that count plus 3.

The same adjustments are needed in the playback, link and config-save tests, and in the shared helper. A separate test should pin down the new behaviour itself: one keep-alive sent at once on open, and a greeting well before the periodic keep-alive.